Committing a file written through a temporary file (write the temporary file in the target's folder, then move it over the target) pays for lookups it does not need. The move looks up who holds the source file and carries over the source's stored attributes, but the source is a name this program has just created and closed, so nothing can hold or mark it. I want a way to move such a just-created file that skips work on the source only. Every check on the target must stay, and the result must match the ordinary move in every case.

Today `MoveFileExA` resolves both paths and runs `CheckMove`, which checks that the source exists, that neither path is a root, that the target's parent exists, and the rules for replacing a target. That includes a delete-sharing check on an existing target. It ends with a delete-sharing check on the source itself, passing the host path as well when the source is a directory. After a successful rename on the same drive it calls `MoveAttrs` from the source key to the new key. Across drives it falls back to `CopyFileA` plus `DeleteFileA` when `MOVEFILE_COPY_ALLOWED` is set. `TReplacingFile::Commit` calls `MoveFileExA` with its temporary file as the source, so every commit pays both source-side lookups for a file that cannot have any holders or meaningful records.

I don't want to add a private bit to `MoveFileExA`'s flags, since those are Windows flags and should keep their meaning. I also don't want to copy the body. So I'll move the immediate-move body into an internal `MoveNow` that takes a `created` boolean. `MoveFileExA` keeps its delayed-move branch and calls `MoveNow` with false. A new public entry point calls it with true and is declared in the header with a comment saying what it skips and that every check of the new name stays. `CheckMove` gets the same boolean and returns success just before the source share check when the source is created and is not a directory. After the rename, `MoveAttrs` is skipped under the same condition. The new key is then built only where it is used.

Directories keep the full path even when flagged as created. Their share check looks under the host path, and their records presumably cover children, so there is nothing safe to skip there. A delayed move makes no sense for a temporary file of this kind, so the new entry point rejects `MOVEFILE_DELAY_UNTIL_REBOOT` with `ERROR_INVALID_PARAMETER` rather than writing a reboot record.

One edge case needs care. A record may be left over from an earlier file that had the same temporary name. It must not surface on the target, because a record stamped with another file's identity does not apply to the new file. Skipping `MoveAttrs` avoids looking at it at all, but the ordinary move must give the same end result, and the test should show that. The cross-drive fallback is unchanged: it still goes through `CopyFileA` and `DeleteFileA`, which do their own checks. Same-drive replaces of an existing target whose name differs only in case still take the second rename to set the new name's case.

`TReplacingFile::Commit` switches to the new call, passing `MOVEFILE_REPLACE_EXISTING` or 0 as before, with a short comment on why.

The test should run each target state through both the plain and the created move, each in its own folder, with the temporary file written through a stream created exclusively. It should then compare everything observable: whether the move succeeded, the last error, the target's attributes and content, its host name (for case), and whether the temporary file is left. The target states are:
- missing target
- plain replace
- hidden target
- case-only target name
- existing target without the replace flag, expecting `ERROR_ALREADY_EXISTS`
- target marked in use, expecting `ERROR_SHARING_VIOLATION`
- read-only target, expecting `ERROR_ACCESS_DENIED`
- target held open without sharing, expecting `ERROR_SHARING_VIOLATION`
- stale hidden record under the temporary name, expecting success

Since both moves must match, this pins down that only source-side lookups were dropped.